Several end-to-end tests take the session's KestroSSH process ID and later check, and in one case kill, that process. If the session has not named a process of its own, the ID could be 0 or 1, and the test would then check or act on the wrong thing. These tests should fail at once with a clear message in that case.

In both browser-tab tests I read `session->kestroSSHProcessID()` into `kestroSSH` right after logging in and then go on to open tabs. Later I rely on that pid to see the client go away. Nothing checks that the pid is real first. A pid of 0 or 1 would point at something other than the session's own client, and with `kill` a 0 reaches the whole process group. A missing client would then show up as a confusing later failure, or as a pass that means nothing.

The same gap exists wherever a test reads this pid: the shell selection test, the server-selection-window cancel test, and the real-session test that does `kill(..., SIGKILL)`. So each place gets the same `ASSERT_GT(pid, 1)` with the message "the session named no KestroSSH of its own", right after the read. `ASSERT` and not `EXPECT`, so the test stops before it uses the pid. I'm only guarding the tests here and leave `BrowserSession` as it is.